The file browser gives no clear, translated feedback when things go wrong. If a typed or command-line folder is missing, is not a folder, or cannot be read, or if the settings file cannot be used, the user is not properly told why. The file pattern also cannot be set from the options dialog. I want each of these cases explained in English or French, and I want the pattern to be editable in the options without being left blank.

This file holds the string table s_aStrings. Each entry pairs an ID with English and French text, and the language is picked from the locale. The new messages go here: IDS_FOLDER_MISSING, IDS_NOT_A_FOLDER, IDS_FOLDER_UNREADABLE, IDS_SETTINGS_UNUSABLE, IDS_OPT_PATTERN and IDS_PATTERN_EMPTY. Their numbers are 2160 to 2165 in the enum. Up to now the command-line start path only printed "cannot open folder" to stderr, and a bad typed address was silently ignored. The main frame now shows message boxes and a status-bar text for these cases, so it needs these strings. The option sheet needs a label and an empty-pattern error for its new pattern field.

The entries that name a path use a %1 placeholder rather than joining text together. That keeps the word order free in each language and lets the French text use « » quotes. The option label keeps its & mnemonic in both languages ("&pattern", "&Modèle"), so the buddy key works either way. A test should check that each new ID has both texts, and that the placeholder is there in both where a path is meant. The main-frame tests already accept a QMessageBox when the address is bad.